The byte offsets of the glyph table header's fields, and of its slot bitmap and glyph rows, are written down twice: once in the table reader/writer's source and again, only partly, in the font tests. The header file that describes the format names the fields but not their positions. This lets the two copies drift apart from each other and from the format. Each offset should be defined once, beside the format it describes, and used by both the code and the tests.

The header already holds the magic, the version, the 32-byte header size and the bitmap size. The source file that checks and writes tables keeps its own anonymous-namespace list of positions. It has AT_VERSION at 8, the one-byte cell height and widths at 10 to 12, a zero byte at 13, the slot counts at 14 and 16, the glyph counts at 20 and 24, and the table size at 28. AT_BITMAP and AT_ROWS are derived from the header and bitmap sizes. The test file repeats a subset of these with its own comment pointing at the header. Nothing ties either copy to the other, so a future format change could update one and silently leave a test checking the wrong bytes.

I'll move the full set into the header as inline constexpr values with a FONT_TABLE_ prefix, matching the neighbouring constants. I'll keep the bitmap and rows positions derived rather than spelled out as numbers. Then I delete both local copies and switch CheckTable, TableSize, and the tests (SetSlotBit and the size and truncation checks) over to the shared names. Any other use in the reader/writer, such as the writing side, probably needs the same rename, so I should grep for leftover AT_ names. The values stay identical, so behaviour doesn't change. The existing tests that compare the committed table's declared size and glyph counts against the header fields already exercise the table-size, glyph-count and rows offsets, so they are what should keep passing.